Figures given with their corners reversed, such as a rectangle from right to left or bottom to top, or drawn with negative radii, still draw correctly but do not repaint on screen. Their refresh area comes out empty, so the drawing stays invisible until something else repaints that spot. Every figure should refresh the box it actually draws, whichever order its corners come in.

Today RefreshBox takes left, top, right and bottom as passed and only widens right and bottom by one. When a caller hands it reversed corners, the RECT is inverted and so empty, and RefreshWindow repaints nothing. The comment above rectangle even describes this as intended. Lines work around it with a private segmentBox that sorts the coordinates first. The drawing calls themselves draw the same box in either order, so the empty refresh is just a bug. I'll make RefreshBox order the corners itself with min and max before adding one, keeping the ClampToInt so right and bottom near INT_MAX don't overflow. That fixes every caller at once, instead of wrapping each one the way segmentBox does. Afterwards segmentBox is redundant, so line, lineto and linerel call RefreshBox directly, and I drop the stale comment on rectangle.

bar3d needs more than ordering two corners. Its corners can lie on either side because depth can be negative, and the old call passed left, backTop, back and bottom, which left out right, top, backLeft and backBottom. I'll give RefreshBox the min and max over all four x and all four y values it draws. Tests should cover reversed rectangle corners, lines drawn in both directions, negative radii, and a bar3d with negative depth. In each case the refresh rectangle must be non-empty and must contain every pixel drawn, including the last column and row.